The root's background is fully repainted every time the morph colour moves. It fills the plain colour and then the radial tint over the whole logical area, even though only the gaps between panels and the panels' rounded corners ever show. Painting it should cost only what actually shows.

Right now Root::paint calls paintRootBackground. That fills Theme::bg over everything and then lays a radial gradient across the full logicalWidth by logicalHeight rectangle. repaintBackground already works out the rectangles where the background shows: the local bounds, less each panel, plus a 12-pixel square at each corner of each panel for the rounded corners. But it only uses them to mark dirty regions and then throws the list away. I will move that computation into a const backgroundShows() that returns the RectangleList, so repaint marking and painting share one answer. I will also give paint a member backdrop that gets the graphics context, the root, the morph colour and that list. The backdrop probably caches the gradient's pixels, so I will factor the gradient into rootGradient(). Then paintRootBackground and the backdrop build exactly the same gradient rather than two copies that could drift apart.

FillReplay::learnGradient lets the backdrop learn the renderer's own gradient colours and which colour step it takes for each pixel. That way cached output can match what JUCE would draw. When it returns false, for another JUCE or an unrecorded build, the backdrop presumably falls back to painting directly; that still needs checking. A test should pin down that the backdrop's pixels inside backgroundShows() equal paintRootBackground's output for several morph colours and transforms. It should also check that backgroundShows() covers every corner square.